Every printable type hand-writes an identical fmt formatter, and each one reaches into fmt's internal `fmt::detail::copy_str` to push its text into the output. That internal can change or vanish between fmt releases and break the build everywhere at once. The formatters should share one definition, and the debug printer should stop depending on fmt internals too.

Right now each type with a fixed-size printed form (Elapsed, NodeId, WindowId, the CG geometry types, the reactor wrappers) has its own formatter specialisation. Each one inherits from the string_view formatter, exposes kPrintedSize and a static print, and in format fills a stack buffer and copies it out with fmt::detail::copy_str. The reactor header already folded this pattern into a local WrapperFormatter, and another reactor header keeps its own put_text helper. debug_to's put lambda calls copy_str directly as well. So the dependency on fmt internals is scattered across many headers.

I'll take the WrapperFormatter idea and promote it into common/printed_form.h as a PrintedFormatter template. Unlike WrapperFormatter, it takes the size as a parameter, because the sizes differ between types. The same header gets a copy_text helper, and debug_to's put lambda switches to it. That way any future change to how text reaches fmt's buffer is made in one place. I need to check that PrintedFormatter still exposes kPrintedSize and print, since callers probably rely on them. Tests should confirm that formatted output for each of these types is unchanged, and that debug_to output is unchanged.